The fontconfig cache leak suppression only takes effect in gcc AddressSanitizer builds. Under clang with AddressSanitizer, those process-lifetime fontconfig blocks are reported as leaks that are not ours. The suppression should apply whenever AddressSanitizer is enabled, whichever compiler builds it.

Right now the block that handles fontconfig's cache allocations is guarded only by __SANITIZE_ADDRESS__. That is the macro gcc defines when -fsanitize=address is on. Clang does not reliably define it and instead reports the sanitizer through __has_feature(address_sanitizer). So a clang ASan build probably skips the whole block, and the leak checker flags fontconfig's offset-linked caches. Those caches are freed only by FcFini, which cannot be called while Pango still holds fonts.

I'll detect the sanitizer once, at the top, into a single project-prefixed macro, and guard the block with that. This beats repeating the compound test at each use. The __has_feature check must sit inside its own nested #if under defined(__has_feature), because gcc versions without __has_feature would fail to parse the call. Any other place that tests __SANITIZE_ADDRESS__ for the same purpose still needs a look. A clang ASan run should show no fontconfig leak reports.